The vector passes now resample pixels with alpha as well as plain blue-green-red, but the test that holds them to the defined bytes near half-way points only covers three-channel pixels. For premultiplied pixels the colour byte depends on a gain taken from the summed alpha, so float rounding can pick a different byte than the reference. We need the same near-half-way check for four-channel pixels, at a partial alpha and at full alpha, run across every available instruction set, so that any byte where a vector pass differs from the reference is caught.

Today the half-way test builds aimed contributor lists for columns and rows over random three-channel pictures, works out the wanted bytes with ReferenceByte, checks that plain float arithmetic would get more than 20 of them wrong, and then runs every pass from AvailablePasses over the same data, comparing byte for byte. The horizontal and vertical calls are written inline in that one test with a three-channel layout baked in. The pass argument structs have also grown: they now take the channel count first and a per-list weight sum, which I build with WeightSums from the items and starts. So the current calls need updating anyway.

Rather than copy the comparison into a second test, I pull it out into ExpectDefinedBytes, which takes the channel count, the source and its pixel width, the column and row lists, the work rows with their stride, and both wanted byte vectors. It builds the spans (kSpanTargets stays 7, so runs of targets still leave a shorter one at the end), the weight sums and the scratch, and runs every pass. I size scratch from the source stride plus 16, times the lanes, rather than from three times the pixel count, since the channel count now varies; the extra room is probably more than the passes need, and that is fine for a test. The three-channel test then ends in a single call with 3.

The new test uses four-channel pixels where every alpha byte is the same value. That keeps the aim simple: the gain is about 255 over alpha, so a colour's final value is its premultiplied sum times that gain, which works out to the weighted sum of the colour bytes. The value handed to AimedLists::Add is therefore the colour byte as a float, put through q and back, with q being alpha times kAlphaFraction. I widen the comment on Add to say it aims at a byte or a float in 0..255.

For the wanted pixels I call ReferencePremultipliedPixel over each list, once per source row for columns and once per work column for rows. To confirm the lists still aim close enough, I redo the sum the way naive float code would: colours weighted by q and the weight, the summed fractions and weights, SettleAlpha for the gain, ColourByte for each colour channel. Counting mismatches against the reference and requiring more than 20 guards against the test quietly turning easy.

Edge cases: alpha 255 gives a gain of exactly 1, so it exercises the path where premultiplying should change nothing. Alpha 77 gives a gain well away from 1, which is where rounding bites. I run both under a SCOPED_TRACE and reseed the generator each time so both alphas see comparable data. The sizes are odd on purpose, with 41 source pixels, 37 rows, 43 work rows and 23 pixels per row, so lane groups are left partial. Each list aims at channel i modulo 3, which covers all three colours. Alpha itself is not aimed at, but it is still compared as part of the pixel.

The test should show that every instruction set's horizontal and vertical passes produce exactly ReferencePremultipliedPixel's four bytes for lists aimed right at half-way points. The three-channel test should keep passing unchanged through the shared helper.